Today a freed effect slot stays null until another task reuses it. In a long list where most tasks have died, the slots stay put, so every walk keeps stepping over dead entries. The list should shrink back when free slots outnumber live tasks, and the live tasks should keep their order.

Right now a task of layer 1 always takes a new slot at the end, and the other layers reuse the slot freed last. A freed slot holds null until it is reused. If many layer-1 effects are created and then die, the vector only grows: the free stack fills up and the update and draw walks pass over the nulls. I will compact inside UpdateEffectTasks. It walks every slot. It also already ends the frame by setting the step back to 0, so it is a natural point to tidy up.

Only the outermost walk may compact. A nested walk, or an update that deletes a task partway through, must not shift indices under a caller that is still iterating. I'll compact only when free slots are the greater part of the list, and only when the list is long. Short lists and light churn are left alone, so we don't shuffle every frame. Compacting keeps the live tasks in order, which keeps layer 1 drawing in creation order. It also has to empty the free stack, because its indices go stale. Tests should cover these points: order is kept after compaction, the free stack is empty afterwards, a short list is never touched, nothing compacts during a nested walk, and the next new task takes the expected slot.